The full-range BT.601 integer weights for converting bgr24 to Y'CbCr are typed out twice. The strip fit has them as literals in its Luma and Chroma helpers, and the per-plane comparison keeps its own table. The 1024 scale also appears twice. If one copy changes and the other does not, the fit and the comparison quietly measure different colour spaces. They should share one definition.

Today this file computes Y' of a pixel as 117·b + 601·g + 306·r, and Cb and Cr of a channel sum with 512/−339/−173 and −83/−429/512. Those are the same rows as the kWeights table in the plane comparison. Sse then divides by a hard-coded 1024·1024. The two files agree only because someone copied the numbers carefully.

I'm moving the weights and their scale into a shared verify/ycbcr.h, which both files will include. It provides a WeighChannels(plane, b, g, r) and a kYCbCrScale. Luma, ChromaB and ChromaR become one-line calls with plane 0, 1 and 2, and unit becomes kYCbCrScale squared. I keep the small named helpers here instead of calling WeighChannels everywhere, because the fit's loops read better with them. The plane comparer passes its own plane indices, kPlaneY and so on, so those indices must match the header's row order.

I'm also making the BT.601 and BT.709 kr/kb pairs shared constants for the colour-mistake code. Sums have to stay exact in int: chroma sums of 4 pixels times 512 fit easily. A test should check that StripFit::Sse and the plane comparer give unchanged results on a fixed frame pair. It should also check that WeighChannels of white gives 255·1024 for Y' and 0 for both chroma planes.